The plugin's editor has no way to choose a tuning. The player already follows a Scala scale and keyboard map kept in the plugin state, but from the panel a user can only open patch files. They cannot load a .scl or .kbm file, see which tuning is active, or go back to the default. The player settings page should offer this: pick a Scala tuning file through the host's file browser, starting in the user's tunings folder when it exists, and store the result in the plugin state. Any problem should appear in the status line.

Today the UI draws the settings pages and routes presses to pressSettings when settingsShown_ is true. uiFileBrowserSelected treats every chosen file as a patch and calls openFile. The panel has no notion of tuning, even though the PanelLink can report the current one and the plugin state has keys for the scale and keyboard map. So a tuning chooser needs three hooks: drawing on the player page (pageShown_ == 1), taking presses there before pressSettings sees them, and claiming the file browser result when the browse was started for a tuning.

I'm keeping the chooser's logic out of this class. I'll use a TuningChooser that draws itself, answers presses, and builds a Request that is None, Set, or Browse, carrying a tuning and maybe a problem string. The UI then has one takeTuning function to act on it: show a problem in status_, write kScaleKey and kKeyboardMapKey through setState on Set, and open the file browser on Browse. Writing through setState rather than talking to the DSP directly keeps the state as the single source of truth, so hosts save and restore it. tuning() reads from link_ when present and otherwise falls back to a default Tuning, so the panel still draws without a link.

Edge cases. uiFileBrowserSelected must send the file to the chooser only while tuning_.browsing() is set, so patch opening still works. Empty or null filenames must be ignored on both paths. The start directory string must outlive the openFileBrowser call. It comes from a local std::string, so it is fine within takeTuning. If the tunings folder is missing, the browser opens with no start directory. A failed openFileBrowser should say so in status_. takeTuning returns true only for a non-None request, so presses the chooser ignores fall through to pressSettings. The chooser sits 30 pixels above the bottom of kSettingsPage, inset by 12 on each side, and it must not overlap existing settings controls. That needs a look.

Other pieces need to exist: the tuning_file header with userTuningsDirectory, and currentTuning on PanelLink. std::filesystem may also need an include. A test should check that a chosen .scl updates only the scale key and a .kbm only the map key, that a bad file leaves the state alone and reports the problem, and that a patch chosen while not browsing for a tuning still opens as a patch.